On the hero-energy tutorial level, the hint for the first hero appears again with every kill once its energy bar is already full. It should show only at the moment the bar becomes full, so it doesn't nag the player over and over.

In BaseFort::addEnergy, when the bar fills, the state moves from FORT_STATE_CHARGING or FORT_STATE_FULL to FORT_STATE_FULL. The partner states move to FORT_STATE_PARTNER_FULL. After that, the guide check tests whether _state is FORT_STATE_FULL and _type is FIRST_HERO_TYPE. A full bar stays FULL, so each extra energy gain that reaches this branch passes the check again. On HERO_ENERGY_GUIDE_LEVEL that means the hint is re-run repeatedly.

The fix is to note whether the state was FORT_STATE_CHARGING before the transition and use that as the gate instead of the resulting state. I'd rather not add a "hint already shown" flag. Keying on the actual transition from charging to full matches the intent without extra stored state, and it resets naturally once the hero spends the bar and charges again. The partner transitions never triggered the hint and still won't. A test should fill the bar on the guide level and confirm the hint fires once, then add more energy and confirm it doesn't fire again.